The slot-writing code in the platform layer implements Windows API entry points itself, at global scope: CreateFileA and WriteFile live here, report failures through a thread-local last error, and handle API-only concerns such as creation disposition and overlapped pointers. The mailslot and handle-table code does the same. This mixes the Win32 facade with the platform logic, so that logic can only be used or tested through last-error state. I want the platform code to return its errors directly, with the Windows-style entry points and their argument checks kept in one separate layer.

Today this file closes the zkplat namespace partway down and then defines CreateFileA and WriteFile globally. CreateFileA first checks the Win32 arguments: it rejects a null name or any disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER, and a request without GENERIC_WRITE with ERROR_ACCESS_DENIED. It then parses the slot path, checks that the server is local, finds the slot directory and socket path, opens and prepares a datagram socket, connects it, and registers a TSlotWriter. Every failure goes through a local Fail helper that calls SetLastError and returns INVALID_HANDLE_VALUE. WriteFile zeroes the byte count, rejects overlapped I/O and a null buffer with a nonzero size, looks up the writer, calls Send, and turns any error into SetLastError.

The trouble is that two jobs are tangled together. Opening a socket and connecting it to a slot is platform work. Checking dispositions, access masks and overlapped pointers, and keeping a thread-local last error, is Windows API emulation. Because FindHandleOf also writes the last error, platform code cannot report a failure without touching that global state.

I'm moving this file into zk::platform, pulling the Win32 types in from zk::win32, and replacing CreateFileA with OpenSlotWriter(const std::string& Path, THandle& Handle). It returns a DWORD and sets Handle only when it succeeds. Fail goes away, and each early exit returns its code directly: ERROR_BAD_PATHNAME, ERROR_BAD_NETPATH, the directory error, Win32ErrorOf(errno), and the prepare and connect errors. WriteFile leaves this file entirely. The platform-side writer work is already in TSlotWriter::Send, so the facade can find the handle and call Send itself. I could just rename the namespace and keep Fail, but the platform layer would still depend on last-error state, and testing that is awkward. Returning values means only the facade ever calls SetLastError.

The checks on the null name, the disposition, the GENERIC_WRITE bit, the overlapped pointer and the null buffer must not be lost. They now belong in the zk::win32 layer, which still needs a look to confirm it keeps them and their error codes. Also, OpenSlotWriter leaves Handle untouched on failure, so callers have to start it at INVALID_HANDLE_VALUE themselves. And an error from Send used to leave the byte count at zero; that behaviour now depends on the facade.

This fits with the matching changes elsewhere. CreateMailslotA becomes CreateSlot, and GetMailslotInfo and ReadFile leave the slot reader. FindHandleOf now reports its error through a DWORD& out-parameter. The handle table gains TakeHandle so that CloseHandle can move to the facade, and it drops GLastError. The writer's header needs <string> and a declaration of OpenSlotWriter that spells out the path form and the likely errors.

Tests should check that OpenSlotWriter returns ERROR_BAD_PATHNAME for a malformed path and ERROR_BAD_NETPATH for a remote server, and that on success it sets a handle that Send accepts. For the facade, tests should confirm that CreateFileA still rejects a bad disposition and a missing GENERIC_WRITE with the same codes as before. WriteFile should still zero the byte count on failure and still set ERROR_ACCESS_DENIED when given a handle of the wrong kind.